When a part library is rewritten, the "Replace part …?" question names the part in the program's internal form rather than as the user gave it. A failed write only says "File error" without naming the file. Both messages should tell the user which part and which file they concern.

RewriteLibrary builds its yes/no question from `wanted`, which is probably the lookup or stored form of the name. It is not the `part` the caller passed in, so the user is asked about a string they may not recognise. I'll build the question from `part` instead. `writeNewPart` still receives `wanted`, because what is written into the library must stay in the stored form. Only the displayed text changes.

At the end, the rebuilt buffer goes to `plat::writeFileAtomically(path, result)`. On failure the function shows a bare "File error" and returns 0. The library file is created anew from the copy, so a failure here is really a failure to create or open that file. "Can't open file: " plus `path` says that and names the file. I'll add a short comment explaining why. I won't try to split the failure into finer causes. The return value stays 0, and since the write is atomic, the old library is probably left as it was.

A test should check two things. Answering the replace prompt should show the part exactly as it was passed in. A write that fails should show the message naming `path` and return 0.